Sessions now keep their coin piles in a purse stored on the session row rather than as rows of a separate coin_piles table, but the upload-server tests still read coin_piles when checking stored piles and counting purses. They need to check the same things against the new storage. That way the tests keep pinning down which coins each upload stored, and how many members, purses and cents it left.

Today countedTotals counts purses as the distinct session_id values in coin_piles. The test for uploads becoming sessions checks the stored piles by joining coin_piles to coin_values and coin_countries, ordered by position. Both depend on a table the storage no longer fills. I count a purse as a session whose purse column has a non-empty length. A NULL purse gives a NULL length and so is not counted either, which matches the old meaning of a session with at least one pile.

For the piles I add a small helper rather than SQL, because the purse is a blob only the server can read. It walks the sessions by entry_datetime, decodes each purse with SessionStore::purseOf, which the server uses too, and looks up the coin value and country names. CoinPile indices are zero-based and the table ids are one-based, so I add one to each. The output keeps the old "value|country|count" rows joined by ';', so the expected string "10c|Greece|7;2e|Austria|2" stays as it is. The order now comes from the sessions' entry times plus the order inside each purse, not from position. The test should still fail if a pile's value, side, count or order comes back wrong after decoding.